The folder chooser opens wherever the system decides, which is often "Recent" or some unrelated place. The user then has to navigate by hand to find the headphone drive. It should open where drives are mounted on this system, or in the home folder when no such place exists. This matters on Windows as well as Linux.

On Windows, pickFolder takes only the ShellWindow. It initialises COM, creates the IFileOpenDialog and sets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, but it never sets a folder, so the shell picks a default. I am giving pickFolder a second parameter, startFolder, on every platform. The caller in main gets it from folderToBrowseFrom(), a new discovery helper that returns the first listed search root holding a subfolder. The caller passes an empty path when there is none. The GTK version follows the same signature and falls back to the home directory itself.

Here, an empty path means the dialog keeps its default, so I skip the call. Otherwise I build an IShellItem with SHCreateItemFromParsingName on the wide path. I use SetFolder rather than SetDefaultFolder so the dialog really opens there and not only when it has no remembered folder. If parsing fails, say because the drive letter vanished, I silently keep the default instead of failing the picker. I release the item after SetFolder. The helper's test should check that missing roots and roots holding only files are skipped, and that it returns nothing when no root holds a folder.